When the idle watcher cannot write its log, for example because the log path is unwritable, the only word of it goes to the log itself or to a standard error that nobody reads when the watcher is started at login. A person running `vantlume --idle-status` should see why the log is not being written. The notice should change if the reason changes and disappear once the log takes lines again. It should already be in the status by the time the watcher reports that it is watching.

Today `Record` passes `Say` and `Write` straight to `IdleLog`, and the status file changes only through `Set`. `IdleLog` now keeps the reason its last line failed, and exposes it through `Trouble()`: empty while lines go in, otherwise "cannot write the log PATH: REASON". I could have `IdleLog` write the status itself, but it knows neither the status path nor the other keys. `Record` owns `values_` and rewrites the whole file on each `Set`, so it is the right place to carry the reason across. The process lock header has also been renamed from `session_lock.h` to `process_lock.h`, so the include has to follow.

After every `Say` or `Write` I check the trouble against the "log" key. If there is trouble and the key is missing, or holds a different reason, I set it. If the trouble has cleared and the key is present, I erase it and rewrite the status. In every other case I do nothing, so a log that works does not cost a status rewrite on each line. A reason that changes, say from a permission error to a full disk, replaces the old one rather than piling up. `WriteStatus` returns false when it fails, and `Record` ignores that as it does now.

There is an ordering detail at startup. `report.Watching` is called before "asks", "state" and the first "started:" line are written. I move it after `record.Write`, so whoever waits on that report probably finds a complete status, including any log trouble from the very first line.

A test should point the log at a path that cannot be written and check that the status holds a log= line with the reason. It should then make the log writable again and check that the key is gone after the next line.